When the write-behind ring is full, the producer's NextLine can return null and stop production even though the writer freed lines while the stop callback was running. On a busy machine a full ring then looks like a reason to stop. Lines freed in that window should still be handed out.

Today NextLine loops under m_mutex. If a line is free it returns it. Otherwise it waits up to kPollInterval for half the ring to free up. When that wait times out, it unlocks and calls stopWaiting. If the answer is yes, it returns nullptr right away. The callback runs unlocked, so the writer can free lines during it. A slow callback, or a scheduler that runs the writer in that window, leads to a stop even though a line became free before the answer arrived. The answer should only end a wait that is still needed afterwards.

I plan to store the answer in a local givingUp flag and re-lock. The loop then checks m_ended/m_stopping and free lines first, and only returns nullptr if givingUp is set and nothing is free. Doing the check this way avoids duplicating the free-line test after the callback. m_ended/m_stopping still take precedence. A test should hold the writer, fill a ring of four, and use a callback that releases the writer and waits until it reaches its third row before it answers stop. NextLine must still return a line.